The GSM print test fails on systems whose font has no bold face. The PDF then draws the bold alarm heading twice, so the extracted page text repeats each heading cell, and the plain substring check does not find the heading before the first row. The test should accept a heading whose cells are doubled like this, so it passes whichever fonts are installed.

Right now the test builds `heading` by joining the alarm table's heading cells, from column 1 up to but not including `kAlarmFirstCallColumn`, with whitespace stripped. It then asks `page.indexOf(heading)` to find that exact string before the first "Row\d+:" match. When the font has no bold face, the bold heading is probably imitated by drawing the text twice, so the extracted text has each cell twice in a row. The exact substring is then missing and the QVERIFY2 fails, even though the report is fine.

I want a pattern that lets each cell appear one or more times and keeps the cell order. So I wrap each cell, escaped with `QRegularExpression::escape`, in a non-capturing group with `+`. I build that regex once, before the page loop, and pass it to `indexOf`. Escaping matters because heading text may hold regex metacharacters. A looser check, such as finding each cell on its own, would lose the ordering and contiguity that the test now relies on. The condition that the heading comes before the first row stays the same, and the comment should explain why a cell may appear twice.